The limit-state rows, and several other report writers, turn each number into text with FormatKeta before passing it to the report. The report then receives finished text and cannot check the value behind it. A NaN or infinite result from the calculation can end up in a printed table as text instead of being refused. Every numeric cell should go to the report as a number, with its width and decimals, so the report can refuse bad values where they are given. Cells that do not apply must still print "---" at their width. Output for good data must stay the same, byte for byte.

In this file most numeric cells are built as a string first and only then passed to `r.field`. `barFields`, `ultimateFields`, `crackFields` and `chlorideFields` use the pattern `ok ? FormatKeta(w, d, value) : notApplicable(w)`. `moment` returns the string from `ketaOrNa`, and `depth` returns a `FormatKeta` string. The report does have a numeric overload, `r.field(field, width, decimals, value)`, and the chloride rows already use it for `Nensuu`, `c0` and `Clim`. Most cells skip it, though. A value that reaches the report as text has lost any chance of the report checking it. The report is meant to refuse a non-finite number as an overflow at the call that gives it, and a string that FormatKeta already produced cannot trigger that check.

I want every number in these rows to go through the numeric overload. Writing out an `if`/`else` for each conditional cell would repeat the same four lines about a dozen times. Instead I'll add a small local helper, `numberOrNa`. When the cell is shown it calls `r.field(field, width, decimals, value())`, and otherwise it calls `r.field(field, notApplicable(width))`. The value is passed as a callable, not a plain double. The old ternary only evaluated `d.TekkinAsn(...)`, `d.HaikinMud(...)` and similar calls when `ok` held, and I want to keep that. Those accessors may not be meaningful for an unchecked cell. If the value were evaluated eagerly, it could also be non-finite and get refused even though "---" is what gets printed.

The moment cell is special because `HaikinMoment` returns a `std::optional<double>`, and `ketaOrNa` handled the empty case. I'll turn `moment` and `depth` into `momentField` and `depthField`, which take the report and a field number and write the cell directly. `momentField` feeds the optional's `has_value()` into the helper as the shown flag and dereferences it only inside the lambda. The width of 8 and the `d.KetaMoment` decimals stay the same. `depthField` always shows its value, so it just uses the numeric overload with 5 and 1. Once nothing in the file uses `FormatKeta`, its using-declaration can go. `ketaOrNa` may still be used elsewhere, so I'll leave it alone. I need `<optional>` because I now name the type directly.

The widths and decimals have to carry over exactly: 4/1 for pitch, 5/2 for areas, 8/3 for `HaikinMud` and `HaikinSigmaSe`, 4/2 for `MudHi`, 6/4 for `HaikinW`, 8/6 and 6/1 and 9/2 in the chloride rows. The compression rows after the shown part probably need the same treatment, and I'll check them. The fatigue and design-condition writers have the same unconditional `FormatKeta` habit, and those cells can become plain numeric calls. Cells that pick a `FormatKeta` branch by a flag, such as `BetaN`/`BetaA`, or that mix text with a number, such as the "  ---" ratio and the `C0` loop, need a separate look. I should not change them without thinking it through.

One assumption needs checking: that the numeric overload formats exactly as `FormatKeta` did for finite values, including the width-0 "no padding" case used on the conditions page. If it does, the reports come out identical.

Tests should pin down three things. First, a report written through these rows must match the earlier output byte for byte for normal data. Second, a shown cell holding NaN or infinity must be refused as an overflow. Third, a hidden cell must print "---" at its width without evaluating or refusing its value, and an empty moment must also print "---". The report's own tests already describe refusal of non-finite numbers and of text that cannot be encoded, so the row-level tests only need to show that the values now reach that check.